The syslog action passes the collector host as a plain C string. A host parameter with an embedded NUL byte is silently cut short at that byte, so the message goes to a different, shorter host name. Such a host should name no host, and the send should fail.

Today ProcessAct_Syslog hands host.Data() straight to SendToSysLog. The String can hold a NUL byte, but the C-string consumer stops at the first one. A value made of a real name, a NUL and more text therefore resolves as just the leading name. The reply would still echo the whole host string, so the user is misled about where the data went. The TCP and UDP test actions and the send plan's connect and resolve paths have the same pattern. They are being moved onto a shared helper, HostText in net/exchange.h, which returns "" when the host contains a NUL. That empty name never resolves.

I'll include net/exchange.h and call HostText(host) here too. That keeps every host-taking path on one rule instead of adding a local NUL check in each action. The failure then comes from the normal resolve error path inside SendToSysLog, and the existing error reply handles it. This relies on SendToSysLog treating "" as unresolvable, which probably holds but still needs a look. HostText tests Pos('\0') > 0, and I should check whether String::Pos is 1-based. If it is 0-based, a leading NUL would slip past the check, but Data() would already give "" in that case. A test should send to a host made of a valid collector name, a NUL and extra text. It should assert that nothing is sent and the reply is not Ok, while a plain valid name still succeeds.